The test suite still checks how `DeviceControlBlock` packs its individual flag fields into a single Windows-style flags word. That packed word probably no longer has a consumer, so the test guards behaviour nothing relies on and gets in the way of simplifying the control block. The suite should cover only what the emulation actually uses, such as the translation of control-block settings to termios.

The `FlagBitsAsWindowsPacksThem` test sets the bitfields for one case at a time on a fresh `DeviceControlBlock` and compares `flags()` against a constant. Examples are `fBinary` giving 0x1, `fDtrControl = 2` giving 0x20, `fOutX` and `fInX` together giving 0x300, and `fAbortOnError` giving 0x4000. This only matters if something reads the packed word. The settings that matter are probably consumed field by field, and the `ControlBlockToTermios` tests already cover that path. I am dropping the test rather than rewriting it because I intend to stop treating the packed layout as a supported interface. I still need to confirm that no remaining code calls `flags()` before I remove or change it; if some caller does, the test has to stay. `SerialDevicePath` and `ControlBlockToTermios` stay as they are.

In the same pass I am simplifying the noise generator. `runNoise` stops going through `sendPaced` and instead calls `terminal.writeAll` on each random chunk. It then sleeps until a deadline that advances by `ChunkPeriod` from a starting `Clock::now()`. Because the deadline accumulates, the rate stays steady when writes are slow and does not drift. A failed write still ends the loop, and `stopRequested` is still checked on every chunk. Whether `sendPaced` has other callers still needs a look.